The check panel builds its rows and summary from cobc's output inside UI code, so that logic cannot be tested on its own. A failing run that prints no parsable error has to appear as an error. Messages about COPY books must name their file, not point into the box.

After a check run, the panel needs one row per compiler message, plus a status line that counts errors and warnings. Parsing already lives in parseCompilerMessages, and itemLine maps a wrapped program's line back to the items. Turning messages into rows, though, is presumably done where the panel is filled, and that is hard to test without a window. I want a plain function next to the parser. It takes the output, the exit status, the name of the file the box was written to, and a line-mapping callback. That way the wrapper case can pass itemLine and the plain case can pass an identity mapping, and neither needs to be special-cased.

There are a few edge cases. A message whose file does not match fileName (compared by file name only) gets line 0, and its text is prefixed with the file and line. A nonzero exit with zero errors adds the trimmed output as an error row, and that row counts toward the total. Singular and plural forms in the status line matter, as does "No errors or warnings." when both counts are zero. Tests should pin all of these, plus the row equality the struct's defaulted operator== gives.